When the model window closes with "Fim", the duplicate check compares source lines only as exact text. A user who types "Trat*Rep" and also "Rep*Trat", or "B" and "B(A)", or a factor twice in one line such as "A*A", gets no warning. The analysis then runs with sums of squares counted twice or assigned to the wrong source, and the table it prints is wrong. Sources should be compared by their factors, so that any two lines sharing a part of their sums of squares are refused, along with repeated factors within a line.

Today `TForm_modelo::Fim` checks structure inline. It warns when `st_.nfv <= 0`, when a line of `st_.LB_Anova` has an opening parenthesis without a closing one or the reverse, and when a line contains "**". Only if none of those set `tem_erro` does it look for duplicates, and that check is a pairwise string equality that stops at the first match. So the check is purely textual. "Rep*Trat" and "Trat*Rep" pass, and so does "B" beside "B(A)", even though B(A) pools B and A*B. Factor order and nesting are invisible to it.

The model-language side now has `HasRepeatedFactor` and `OverlappingSources`. The second one expands each line into the sets of factors whose pure effects it sums, and it reports the first pair of lines that claim the same set. I want the form to use these instead of string comparison. I also want the checks moved out of the form into a free function over the plain line vector, `ModelLineFaults`, which returns the warning texts. A thin `CheckModelLines` then shows them through the prompter and says whether the lines are clean. That lets a test call the checks without building a form, and `Fim` shrinks to one call that sets `tem_erro` on failure. I keep the rest of `Fim` as it is: the inactive-table warning and the closing steps.

One behaviour shifts. The "no FV's" test now looks at whether the line list is empty rather than at `st_.nfv`. That is probably the same thing at this point, but the places that keep `nfv` and `LB_Anova` in step still need a look. The ordering stays staged. Structural faults are collected for every line, then repeated factors are checked only if there were no structural faults, then overlaps only if there were still none. That way a malformed line never reaches the set expansion. The overlap message keeps the old wording, "Fontes de variação duplicadas em", with the two offending lines, and the pair's indices are cast to size_t to index `lines`.

Edge cases for the overlap logic: "(A)" nests nothing and is skipped. A name that appears both outside and inside the parentheses counts as nesting. Lines with more than 16 nesting names are skipped here, because a later check refuses terms of more than 12 factors. Error-term lines lose their "erro=" prefix through `WithoutErro`, so a source and the same source as an error term collide. That seems intended, since the header documents it.

Tests should pin down the following. An empty list gives exactly the missing-FV message. An unbalanced "B(A" gives the parenthesis message and suppresses the later checks. "A**B" is refused. "A*A" and "A(A)" report a repeated factor. "Trat*Rep" with "Rep*Trat" gets the duplicate message naming both lines. "B" with "B(A)" also overlaps, while "A", "B(A)" and "C" pass with no faults. `CheckModelLines` should return false and issue one Warning per fault.